Push buttons are built by several near-identical helpers spread across the windows, and one copy even drops the hint. Each dialog also guards against closing during a download in its own way. I want one shared button helper for every window. During a download that lets window events run, the window should be disabled and refuse to close, handled the same way everywhere.

Today this header declares `entryButton`, which creates a push button with an object name, caption, tool tip, status tip and auto-default off. Another shared header declares `makeFormButton` for the same job. The email list and web synch dialogs each keep a private `makeButton`, and the web synch copy takes no hint at all. Those dialogs also set their own `m_busy` and override `closeEvent` to ignore closes while busy. I am dropping `entryButton` and including `ui/form_buttons.h` here, so current callers still see the one shared `makeFormButton`. Each `entryButton` call still needs to be renamed to it, and the dialogs move onto `BusyAwareDialog` in place of their own close handling.

For the downloads I am adding a scope guard, `WindowOnHold`. It sets the busy flag and disables the window, and its destructor re-enables the window and clears the flag. Download code such as `downloadWeekScores` has early failure returns, and a guard covers those paths where paired manual calls would not. Unlike `FormBusy`, the guard does not remember the earlier state, so I need to check that no caller nests it or holds a window that was already disabled. A test should cover three things. The window is disabled and the flag is true while the guard lives, and both are restored afterwards. A close attempt during that time is refused. `makeFormButton` sets the name, both tips and auto-default off.